The file dialog is only partly Russian. On a non-Russian system, folders show as "Folder", and sizes and dates follow the system's locale. Qt's Russian translation also leaves some texts untranslated. Everything the dialog shows should read in Russian, whatever the system language, to match the rest of the program.

Today InstallRussianTranslation loads only qtbase_ru from Qt's translations path and installs it, returning false when it is missing. That covers the standard buttons. The installed qtbase_ru lacks the QAbstractFileIconProvider entry types such as "Folder", though. The default locale also stays the system's, so dates and numbers follow it. I will set the default QLocale to Russian/Russia and load qtmultimedia_ru as well. A small translator, installed last so Qt asks it first, answers the handful of missing texts. Qt's file system model probably still writes sizes and dates its own way, so the dialog code gets a proxy that reformats those columns.

The header comment has to change, because the function now does more than load one translation. It now returns false when any translation is missing, but it still installs the others. A test should open the file dialog on a folder and on files of several sizes. It should check "Папка", "512 байт", "1,5 КБ", a date such as 08.12.2026 15:07, and the Russian headers and labels.